The header comments for createCardPreview and renderSide say the working side is chosen with PageControl2Change. That name is a leftover UI event handler and is no longer how sides are switched. The comments should point readers to the document-level side switch, so callers know what to call before rendering.

Both comments in this header describe side selection in terms of PageControl2Change. createCardPreview says it makes the outside the working side that way. renderSide tells callers to choose the side with it first. Switching the working side now goes through CardDocument. The doc parameter both functions already take is a CardDocument&, so CardDocument::switchSide(0) is the accurate reference. The rest of the contract stays as it is: the preview resolution formula, the 86 × 64 example, the 1 × 1 fallback, the restored render mode and scale, and the null-image conditions for renderSide.

This only changes comments, so there is nothing to test beyond a build. The PrintTab header has the same wording about PageControl2 in its comment on setSideSelector. It should say "the editor" and "switches the working side" so it does not repeat the stale name. Other comments across the project probably still mention PageControl2Change and are worth a search.